When the summary window moves to a month whose rules or records cannot be read, an error is raised. The month picker still shows the newly chosen month, while the figures belong to the old one. After a failed read, the chosen month should match the month shown, so users are not misled.

Today reload() reads the rules and records into locals first. Only after that does it move them into m_rules and m_records, so a throw from readRules or readRecords leaves the old summary in place. The picker m_month, though, has already moved to the new date, because month() reads from it. The window ends up claiming one month while showing another. I'll catch Error around the two reads. When m_summary.month is valid, I set m_month back to it under a QSignalBlocker, so the reset doesn't trigger another reload. Then I rethrow, so whatever shows the error box still does. If nothing has been shown yet there is no month to go back to, so I leave the picker alone.

The test should break the rules with an unreadable start time and then move to another month. It should pin down that exactly one box appears and names the bad value, and that both window.month() and summary().month stay at the earlier month.